The GUI benchmarks that drive the real main frame each carry their own copy of the same startup, teardown and waiting code. This includes the empty wx application, the check for a display, the throwaway per-user data directory, the non-blocking assertion handler, the X thread setup, the active event loop, the image handlers, the storage factory, the full-screen frame, the event pump and the wait for every visible view to draw. The only thing that differs between copies is the frame-wait timeout. The copies can drift apart. I want one shared way to stand up and tear down the frame, so each benchmark keeps only what it measures.

Today this import benchmark builds the whole program environment inside main. It refuses to run without DISPLAY. It points OSTRADA_USER_DATA_DIR at a mkdtemp directory under /tmp unless one is already set. It installs an assertion handler that writes to stderr instead of opening a box. It calls scene::initXThreads and defaults GDK_BACKEND to x11, then starts wx through a CBenchApp whose OnInit only returns true. It keeps a wxGUIEventLoop active through an activator, registers the image handlers, gives CDataStorage its factory, and shows a CMainFrame sized to wxGetDisplaySize. At the end it destroys the frame, yields, drops the activator and loop, and calls OnExit and wxEntryCleanup. Alongside this it defines pump, frameCounts and waitForFrames, with a 20-second limit.

The workspace-load benchmark has the same CBenchApp, pump, frameCounts and waitForFrames. Its waitForFrames differs only in giving up after 60 seconds instead of 20. Its startup probably repeats most of the sequence above as well; I still need to check that file's main. Two hand-kept copies of a fragile startup order invite drift. The order matters: X threads before wx starts, and an event loop active before the windows exist so the progress dialog does not spin a loop of its own. A fix in one copy can easily miss the other.

I will move all of this into a shared header with a run object and a free event pump. The run object owns the frame and the wx lifetime. Its start takes argv and a prefix for the temporary user directory, so each benchmark keeps a recognisable directory name; here it is "ostrada-bench-import". It hands out the frame and answers frameCounts and waitForFrames. The wait limit becomes a parameter, so this file passes 20 and the load benchmark passes 60. That keeps each benchmark's current behaviour. A shared constant would have changed one of them. The pump is only a loop over Yield and ProcessPendingEvents and needs no frame, so it stays a free function.

The trickiest part is teardown. Destroying the frame, resetting the loop, OnExit and wxEntryCleanup must now happen in the run object's destructor. That means they run when main's local run goes out of scope, which is after benchmark::Shutdown rather than before it. I think that order is harmless, but the destructor must also cope with a start that failed partway, because main returns 1 straight after a failed start. The wx application class also moves into the shared header, and this file's wxIMPLEMENT_APP_NO_MAIN has to name that class. The global g_run points at the stack object, and g_frame at the frame it owns. That is fine because every benchmark runs inside main while run is alive.

The rest of the file stays as it is. The prepare step still resets storage and the wizard state, then waits for frames and pumps for 100 ms. The timed step still sends the import menu command and checks that the wizard state reaches 1. The shown-views loop and the 500 ms pump after it now only call the shared pump. The load benchmark needs the matching edits: it takes counts from the run object, waits with 60, and swaps its pump(200) for the shared pump.

To check the change, both benchmarks should still build and run under xvfb-run with software GL. Each should print the same view sizes and reach the same final wizard state. A run without DISPLAY should still exit with status 1. The temporary user directory should still be used when OSTRADA_USER_DATA_DIR is unset and left alone when it is set. A normal exit should finish cleanly with no wx assertion printed during teardown.